The review-progress code and the progress and options dialogs do not follow the project's formatter style. Several lines run too long, some wrapped expressions break in awkward places, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn. The goal is to bring the files in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `ReviewAnswers` and `ReviewRight` each sum a field over `Weeks` with `std::accumulate`, starting from 0. Right now the call breaks straight after the open parenthesis and crams the iterators, the seed and the lambda onto one line. In `ProgressSummary`, the summary string is built by concatenation that breaks before a leading `+`. Neither layout is what the formatter produces. The accumulate calls should keep the iterators and seed on the first line and put the lambda on a continuation line. The string should break after `std::string text` and keep the `=` and the whole concatenation together on the next line. I want the formatter's output, not a hand-picked layout, so that a formatting pass over the file becomes a no-op.

This is layout only. The lambdas, the seed of 0, the "answer"/"answers" plural choice and the message text stay identical. The same pass wraps over-long calls and range-for initializer lists in the progress dialog and the options reviews page, and puts `QValueAxis` after `QVBoxLayout` in the include block. The existing tests should pass untouched. The check that matters is that the formatter reports no further changes on these files.